Rise and set computation recomputes the nutation twice for each instant: once for the Sun's place and once for the Moon's. The Sun's place also goes through the full observer-bound position, which builds texts and horizontal coordinates that rising and setting never use. I want the Sun and the Moon at one instant to share a single nutation, and the Sun's place to be available without an observer. The places must stay bit-identical to what the position windows show.

The place cache for rising and setting calls SunPosition(jd, observer) for the Sun. That routine fills a fresh TNutation through TrueObliquity and then computes altitude and azimuth for the observer. The cache calls MoonApparentPlace(jd) for the Moon, and the lunar ApparentPlace computes Nutation(jd) again. Both bodies need the same nutation at the same JD, and rising and setting need only the equatorial angles, the distance and the parallax. I plan to split SunPosition so that an observer-free SunApparentPlace(jd, nutation) produces the longitudes, the distance and the equatorial angles. SunPosition then calls it with Nutation(jd), fills the texts and adds the horizontal part. The Moon gets an overload that takes the nutation, with the one-argument form forwarding Nutation(jd). The cache slot holds the nutation lazily, so whichever body asks first computes it once. The fast Moon path keeps its own FastNutation and must not pick up the exact one. Cache::Sun then no longer needs an observer.

The real risk is a drift of any bit between the shared path and the full one. For example, the Sun must use ObliquityWithNutation with the passed-in nutation, and the result must match what TrueObliquity gave. The test therefore uses EXPECT_EQ, not a tolerance, to check that SunApparentPlace and MoonApparentPlace with Nutation(jd) reproduce SunPosition and MoonPosition exactly. It covers the Sun's right ascension, declination, apparent longitude and distance, and the Moon's right ascension, declination and parallax. It steps through roughly 1500 to 2500 for an observer at Greenwich.